On the project screen, buttons styled by the project control look-and-feel show no indication when they have keyboard focus. A keyboard user tabbing through them cannot tell which button is active. The text fields on that screen already outline their focus. Focused buttons should get a visible focus ring in the screen's accent colour. The ring should appear only for keyboard navigation, not after mouse clicks.

Today ProjectControlLookAndFeel::drawButtonBackground paints only the card-style background and outline. It takes the outline from the button's ComboBox outline colour at reduced alpha. Nothing in it reacts to focus, so keyboard focus on these buttons is invisible. The theme has, or is getting, a shared keyboard-focus facility. A theme::showsKeyboardFocus check decides whether the ring should be drawn. A KeyboardFocusMouseWatcher is owned by the main component and probably suppresses the ring after mouse interaction. I will reuse that here rather than test hasKeyboardFocus directly, so that a mouse click does not leave a ring behind.

I draw the ring after the background so it sits on top. It uses theme::insetBounds with the button's width and height, a 2.0f corner radius, and theme::blue. Blue is chosen to match the accent the screen's text fields use for their focus outline. That means including KeyboardFocus.h and Palette.h. A test should check that a keyboard-focused button gets the ring and that one focused by a click does not.